When the profile window asks for a measurement, nothing happens. The main window has only a comment saying a contour tab should open, and no handler is wired up. The request should open a new contour-analysis tab for the selected traces. That tab should be numbered, brought to the front, closable like the other tabs, and recalculated whenever the settings change. Without this, users cannot measure on the profile's traces.

Today the MainWindow constructor only holds a comment about profileWidget's readyForMeasurement signal, so the traces it sends go nowhere. The tab widget already has closable tabs, and onTabCloseRequested deletes the widget later. A new tab therefore needs no separate cleanup. I will add a public slot that takes a QVector<AbstractTrace*> and connect the profile widget's signal to it. I am using the old SIGNAL/SLOT macro form, probably because the signal's declaration on the profile side is easier to match by signature. It is worth checking that the signature strings match exactly, since a mismatch only fails at runtime with a warning.

The slot builds a ContourAnalysisWidget with the main window as parent and false as its second argument. I still need to check what that flag means. The tab is labelled with the current tab count, and an INFO line is logged with that same count. The slot then makes the tab current, hands it the traces, and connects settingsChanged to recalcAllMeasurements so that later settings edits reach it. The header comment describes the tab as working on copies of the traces. The ownership of those copies still needs a look, so that closing the tab does not free traces the profile still uses. Tab numbers come from the count, so they can repeat after tabs are closed, which is acceptable for a label. A test should check that emitting readyForMeasurement adds exactly one current tab whose traces match the ones sent, and that a settings change triggers a recalculation.